The continuation lines of the csvDocument call in timelineCsv are indented as if the call started further left, so they do not line up with its opening brace. The file should follow the project's formatting style, so that a formatter run reports no difference and later diffs stay free of whitespace churn.

In timelineCsv the return statement builds the CSV by passing csvDocument a braced list of header strings ("Endereco", "Maquina", "Estado", "Inicio", "Fim", "Duracao h:m", "Duracao 1/1000h"), then cells, then bom. The continuation lines are indented as if the call began at `return`, so they sit well left of the opening brace and parenthesis. The lines were probably hand-edited or written before the formatting config settled. Other files in the same sweep get the same kind of re-wrap: command registrations, JSON object literals, a QProcess start call.

The fix is purely whitespace. I align the continuation header strings under the first element of the braced list, and put `cells, bom` under the first argument of csvDocument. Header text, column order, cell contents and the bom argument all stay exactly as they are, so the CSV bytes must not change. I would not restructure the call, for example by hoisting the headers into a named variable. That would be more than a formatting pass. The real check is that a format tool reports the file clean. Any existing CSV tests should pass unchanged.